When the input device delivers nothing but exact zeros, the tuner sits there "listening" and never says anything is wrong. This happens with a muted microphone, or a device that was suspended and resumed and whose stream now carries only silence. Cycles keep arriving, so the existing stall recovery never kicks in.

What I want:

- If a stream that was carrying sound goes digitally silent for 2 seconds, capture should restart once.
- If the input is silent from its start, or is still silent after that restart, the user should be told once that it gives only digital silence and may be muted. There should be no endless restarts.
- A recording's own silence is not a fault.
- Once real sound returns, any "why it restarted" message should clear.

Today `Tuner::inputIOProc` calls only `stallGuard_.cycle()` on the guard, so the guard knows that a cycle came but not what was in it. It restarts capture after `stallTimeout` with no cycle at all and tells Running with `kInputStalledDetail`. A restart that repeats the last cause with no cycle since is not told again, using `lastRestartCause_` and `cyclesAtRestart_`. A device handing over a steady stream of 0.0f samples therefore looks perfectly healthy. The observer keeps whatever Running detail it last got, and the user sees no hint that the microphone is muted.

I plan to feed the guard the content of each cycle as well as its arrival. The guard gets the frame count and whether any sample is nonzero. It reads the frame count from the first buffer. It scans the samples only until the first nonzero one, and treats a buffer with no data as a hole with no sound. I do this before the pause and configured checks, because a paused tuner still has to see a live stream correctly.

The guard then reports three things: a stall, a span of silence (saying whether sound had been heard before it), and sound heard again. In the tuner these become `inputSilent(bool heardSound)` and `inputHeard()`. I track why capture last started in `startCause_`, and whether the observer currently holds a Running-with-why in `whyTold_`.

The rules in `inputSilent` are as follows:
- Silence after sound, or after a restart for another cause, restarts capture with `kDigitalSilenceDetail`.
- Silence from the start, or again after a silence restart, does not restart. Running is told once with `kSilentInputDetail`, and the tuner waits for sound.

I rejected the obvious alternative of treating silence exactly like a stall and restarting every time. That would loop forever on a muted mic, every 2 seconds, and flood the status line.

Sound after any Running-with-why makes `inputHeard` tell Running with no detail, so the message clears. This applies to the muted notice too, not only to restarts.

Edge cases:
- A recording's silence belongs to the recording, so neither report should fire when the device is recording. I still need to check how the recording state reaches the guard or the tuner.
- The stall case must keep working after zeros. If zeros come and then no cycle at all, the stall must still be told exactly once.
- A restart for the stall cause followed by the tone must end with Running and an empty detail.
- Silence should probably be measured as `kDigitalSilenceLength` of frames at the stream's rate rather than wall time. A burst of short cycles must not trip it early.

Consumers have to tell a restart detail from a notice. A restart detail reads "…; listening again", while the muted notice stands alone. I add `isRestartDetail`, which is true for a non-empty detail other than `kSilentInputDetail`. The GUI status text and the command-line output both need rows for the two new details, and the doc comments on the observer and the constructor have to describe the new behaviour.

Tests should pin down three cases:
- Muted from the start: told `kSilentInputDetail` once, with two starts including the stall's.
- A stream gone silent: `kDigitalSilenceDetail` then `kSilentInputDetail`, with three starts.
- A recording: nothing told, with two starts.

Beyond those, a why must stand through zeros and be cleared only by real sound.